The discount box on the sales form rewrites what is typed while the cashier is still typing. Letters become "0" at once, and decimals are cut into a whole number mid-entry. It should behave like the other money boxes: keep the typed text while the box has the focus, then show the whole number once it is left. That whole number is what prices the line. A discount that comes to 0 must still be asked for when the slip is saved, whether the save starts from the discount box or from the button. A discount above the whole limit must be refused, with the focus back in the box and the text left as typed.

Today the sales discount box normalises its text as it changes. The existing header test fills "abc" into TextDiscount1 and expects to read "0" back immediately. The customer editor's points box behaves the same way: "30.4" reads as "30" right after it is typed. So the box and the figure it stands for are the same thing at every keystroke. A cashier who types "12.6" sees it jump, and a half-typed entry like "-" or an empty box is overwritten before they finish.

In MoneyBox, value() reads the text against the design's own limit and returns the reading as it is. A whole-number box is therefore kept whole only by rewriting its text. refuse() takes an Amount limit and formats it with toMoneyText, so a whole box would quote the limit as money rather than as a plain integer. It also shows the message before it moves the focus back. NextAction carries a pending-press flag so that the click which caused a refusal does not itself count as the next action, and refuses() has a leaving variant. All of this exists to cope with the box changing its own text and refusing in the middle of a focus move.

I want the text to stay as typed, capped at four decimals so "1.00005" stands as "1.0000". The figure is then derived from the text rather than stored in it. value() should read against the book limit, round to zero decimals for a Shape::Whole box (otherwise to readDecimals), and check the rounded figure against the box's limit in both directions. For a whole box that limit is itself truncated to a whole number when the box is built, and refuse() takes the limit as text, so the message reads "折扣不能大于[999999999]。". The alternative is to keep rewriting on textChanged and only relax letters, but that still fights the typist and leaves the display and the priced figure able to drift apart. Deriving the figure on read gives one place where rounding happens.

The refusal should set the focus first and then show the message. That way a refusal triggered by leaving the box is reported once the move is done, and the pending-press special case in NextAction can go. The shared checkRefused helper then has to process events when nothing has been shown yet, and the new over-limit test does the same after its Tab.

The edge cases are mostly about rounding. "0.4", "0.0049" and the half cent "0.005" must all come to 0, not be nudged up by the cash rounding, while "12.6" goes to 13 and "2.5" to 3, half away from zero. Grouped input such as "1,234.5" must read as 1235. "999999999.99" must be refused rather than rounded down into range. A discount that comes to 0 still counts as missing: the save must say "请填上折扣。" and return the focus to TextDiscount1. This has to hold both for PageDown pressed inside the box before it is left and for a click on ComPD, and no slip book may be written in either case.

The tests should pin down, for each row, the text while typed, the text after the focus leaves through the name filter, and the line amount for 2 at 12.5, which follows the whole discount. A 0 row must refuse the save twice and leave the books unchanged. The over-limit case must check the message, the focus and the untouched text. The old header assertion becomes "abc" staying "abc", and the loss form's empty discount should read "0" only after the name box is entered.